Cancelling a disk's protection can race with volreadd. When volreadd finds no zelmird running, it sends Add Protection to the kernel itself. If a daemon starts in that window and a cancel comes in, the daemon stops protection and forgets the disk. volreadd's Add then restores the protection in the kernel without the daemon knowing.

A cancel should wait until any in-flight volreadd Add has finished before it stops anything. The wait must be bounded: if volreadd holds things up too long, the cancel fails with the existing cancel-failed result rather than hanging.

Today disk_unprotect takes dev->cmd_lock, sends hm_nl_send_stop_protect, clears the device under status_lock, marks the configuration dirty and calls write_hmdevs_to_conf. Nothing coordinates it with volreadd. volreadd is a separate process, so cmd_lock cannot exclude it. The race needs a lock both processes can see. volreadd already holds a re-add lock file from its check for a running zelmird through its own Add, and g_hm_paths.readd_lock names that file. I want the cancel to take that same file with flock before it sends Stop Protect.

I take the flock before cmd_lock. Blocking on another process while holding cmd_lock would stall every other command on the device. I don't use a plain blocking flock either, because a stuck volreadd would then hang the cancel forever. Instead I poll with LOCK_EX | LOCK_NB every 20 ms against a deadline read from hl_monotonic_ms. kReaddLockWaitMs is 40000: roughly one kernel exchange plus a margin. When the deadline passes I log it and return -UN_RET_CANCEL_PROTECT_FAILED without touching the kernel. I keep the descriptor open across the whole unprotect, through write_hmdevs_to_conf, and close it on both the Stop failure path and the success path. Any volreadd that takes the lock afterwards will then see the running daemon and the updated registry.

The edge cases are about what counts as a real refusal. EINTR and EWOULDBLOCK just mean try again. Any other flock error, a missing path, or a file that cannot be opened are different: volreadd cannot take that lock either, so refusing would only break cancel for no reason. For those I return -2, log the open and flock failures, and let the cancel go on unlocked. Only -1, the timeout, refuses the cancel. The file is opened with O_CREAT, 0600 and O_CLOEXEC so the descriptor does not leak into children. The new calls need errno.h, fcntl.h, sys/file.h, and host/host.h for hl_monotonic_ms. The volreadd side and the path setup for readd_lock probably need a look to confirm they use the same file and the same lock kind.

The test should hold the lock from the test itself, then issue CANCEL_DISK_PROTECT from another thread. It should wait until the process has a second descriptor open on the lock file, which shows the cancel reached the lock. At that point no STOP_PROTECT should have been sent and the call should not have returned. After the test releases its descriptor, the cancel should return 0, send exactly one STOP_PROTECT, and leave the registry empty.